SHA-1 on AMD processors that have both SHA extensions and AVX-512 currently goes through the AVX-512 hardware path. That path only pays off on Intel cores, where sha1msg2 and sha1nexte compete with the round instruction for the SHA unit. On AMD the plain SHA-NI path is faster, so these machines lose throughput. The AVX-512 variant should be picked only on cores with that shared unit. Feature restriction, level caps and the test feature sets should treat this trait like any other feature.

Sha1Transform now takes Sha1HardwareAvx512 whenever Cpu().sha and Cpu().avx512 are both set. The comment above it explains the gain: it moves the message schedule and sha1nexte off the SHA unit, which on Intel cores is also busy with the rounds. AMD gives those instructions units of their own, so there the rewrite only adds work. Detect never looks at the vendor, so it cannot tell the two apart. No ISA bit describes this trait, so I need the vendor string from CPUID leaf 0. I compare EBX, EDX and ECX against "GenuineIntel" and bail out early if leaf 0 fails.

I'll add sharedShaUnit as a CpuFeatures field instead of testing the vendor inside the dispatch. That way HashRestrictFeatures and the "without" feature sets can switch it off, and the AVX-512 schedule and the plain one can be compared on any machine. Detect sets it to sha && intel. Both ANDs it and also requires both.sha, the same way vpclmul requires its prerequisites. FeaturesUpTo allows it from Sse4 up, like sha, because it describes the core rather than an instruction level. The dispatch then checks sharedShaUnit as well as sha and avx512. Non-Intel cores with SHA fall through to Sha1Hardware.

For tests, an empty restriction must clear the flag, and the level-cap loop must include it. I'll add a test that reads vendor_id from /proc/cpuinfo and expects sharedShaUnit to equal "vendor is GenuineIntel and sha is detected". The test skips when no vendor line is found. Adding "SHA unit of its own" to FeatureSets makes the digest tests also run the plain path on Intel.